Two Qt test classes, MainWindowFaultsTest and ProjectDocumentTest, each carry the same private helper. It writes a test file into the temporary directory and creates any missing folders. The duplicate should live in one shared place so the two copies cannot drift apart and later tests can use it too.

Both test classes define a write(text, name) member. It resolves the name against m_dir, calls QDir().mkpath on the parent folder, opens a QFile for writing and writes the text if the open succeeds. It returns the path either way, so a failed open is silent, and I keep that behaviour. The shared header that already holds TestDialogs is a natural home, since these tests probably include it already. I make the helper an inline free function that takes the QTemporaryDir by const reference. That keeps it independent of any fixture's member layout, and inline avoids duplicate-symbol errors when several test translation units include the header.

The header now needs QDir, QFile, QFileInfo and QTemporaryDir. I keep each class's write member as a one-line forwarder passing *m_dir, so no call site in the tests has to change. Once the tests still compile and pass, that shows behaviour is preserved. Files in nested folders should still get their parents created, and the returned path should still be dir.filePath(name). It is probably worth checking whether the old QDir/QFile includes in those test files are still needed.